When a ROM text field contains codes that have no character, the text editor shows it as hexadecimal digits. That field can still be typed into, and saving then stores the digits as ordinary characters, which corrupts the ROM. Such fields should be protected from editing and left unchanged on save. Saving should report that the field was not written.

Right now FormCreate shows an uneditable text as hexadecimal digits and widens the line edit's max length so the whole text fits. Nothing else stops the edit, so typed digits go through Button2Click into mModel.write as literal characters. Button1Click can also append the copyright sign to such a field. I will check mModel.editable for each field and make that QLineEdit read-only, with a tooltip that explains why. Button1Click also needs to skip a read-only Copyright box. After the write I retake the snapshot, probably so that later saves compare against what is actually on disk.

The round-trip test changes with this. Before calling setControl, it looks up the QLineEdit for change.control and records whether it is read-only. If it is, the expected bytes must stay the same and exactly one error must be reported. Otherwise the bytes change as before and there are no errors. That pins down both paths.